When a BVLC Register-Foreign-Device message arrives with fewer than two bytes of data, so that it has no time-to-live, it is dropped silently and the sender gets no reply. It should instead be refused with a Register-Foreign-Device NAK result, so the sender is not left waiting for an answer. Nothing should be registered.

In bvlc_receive, the BVLC_REGISTER_FOREIGN_DEVICE case returns 0 right away when data_len is below 2. A sender that leaves out the time-to-live, or sends only one byte of it, therefore hears nothing back. It probably has to wait for a timeout before it can retry or report an error. The registration path itself is fine: fd_register gets the sender and get16(data), and send_result sends either BVLC_RESULT_SUCCESSFUL_COMPLETION or BVLC_RESULT_REGISTER_FOREIGN_DEVICE_NAK.

The smallest fix is to fold the length check into the condition that picks the result. That means data_len >= 2 && fd_register(...). Short-circuit evaluation keeps get16 from reading past the data and keeps fd_register from being called for a short message. Any short message then falls through to the NAK, and the case still returns 0, so nothing goes up as an NPDU. A test should send both an empty body and a single byte and expect a NAK result (0x0030) each time. It should then show that nothing was registered: a later distribute-broadcast request from the same peer must be refused (0x0060) rather than forwarded.